The fault-suite test that uploads over HTTPS to the reference server with a secure cookie can no longer pass. The test server uses a self-signed certificate, and the console uploader now expects the user to vouch for an unknown certificate. The test should trust that certificate the way a user without a terminal would, so the secure-cookie path keeps its coverage.

Right now secureCookieOverHttps starts the RefServer with setHttps(true) and adds a "Secure" profile on its port. It then runs the uploader with --profile Secure, --all-files, --flat and two generated files, and expects exit code 0 and two stored originals. The certificate is self-signed. Since the uploader gained a trust option, trustOption among ConsoleOptions, it probably refuses such a certificate when no one vouches for it and nobody is at a terminal to answer a prompt. That is why the run fails. I don't want to weaken the uploader or add a test-only bypass. The honest fix is to pass the certificate's fingerprint with --trust-certificate, the same route a scripted user would take.

I can get the fingerprint from the server itself. I load the PEM with QSslCertificate::fromPath(server.certificateFile()) and hand the first certificate to CertificateTrust::fingerprint. Using that same helper keeps the format in step with what the uploader compares, rather than hand-computing a hash in the test. I'll add QVERIFY that the list is not empty, so a missing or unreadable certificate file fails clearly instead of crashing on first(). The rest of the test stays as it is. The profile is still removed before the exit-code check, and the assertions still require exit 0 and two stored originals. Together they prove the secure cookie works over a trusted HTTPS connection.